When a game sits in a shared, sticky folder, another user can leave a well-formed save journal there, together with a temporary file of their own that the journal says should replace players.dat. Opening the game then risks the editor finishing that "save" as if it were the player's own, putting the stranger's roster in place of the real one. A journal that another user owns should not be acted on: opening should be refused, with the journal reported as damaged, and the player told to remove it. This needs an attack test that pins down that outcome.

The attack table here already covers journals that are damaged in form. Those rows expect "open refused: .varnoth-save.journal (damaged)". None of them covers a journal that is perfectly well-formed but was written by someone else. In a folder with mode 01777, any user can create files. So the Stranger can plant both the temporary ".players.dat.varnoth-0123456789ab.tmp" and a journal with the "varnoth save journal 1" header that lists that temporary, then "players.dat", then "end". The name, the header and the target all look like the editor's own, so nothing in the content gives it away. The only difference is who owns the two files. The user-facing explanation elsewhere is being reworded to name "belongs to another user" as a reason, so the same damaged-journal refusal is the expected result here too.

I am adding one row. It sets the folder to 01777, writes the temporary and the journal with their lengths spelled out the way the journal format wants, and gives both files to Stranger with own(). It expects the same refusal text as the other damaged-journal rows, and probably the same empty expectations in the remaining fields, since nothing should be renamed. I keep the journal syntactically valid on purpose. If it were malformed, the test would pass for the wrong reason and would not show that ownership alone is enough to refuse it.

While I am in this file, I am also replacing the multi-line `struct stat st { };` blocks with `struct stat st = {};`. That form stays on one line under the formatter and still zero-initialises the struct. The same tidy-up is being made in a sibling test file. It changes no behaviour.